When a picture fails to open, the error box only gives a generic guess: wrong format, unsupported compression, or too large. The loader already knows the actual cause. The box should also state that cause in Russian, like the rest of the program, so users can tell what went wrong.

The image loader already classifies failures with LoadError and turns them into text through loadErrorText. That text is probably English, for the command line. The main window's openErrorMessage ignores all of this and always builds the same two Russian lines. I'm adding a parallel loadErrorTextRussian beside loadErrorText rather than translating at the call site. That keeps every cause's wording in one place and lets tests compare against it directly. Like the English version, it returns an empty string for None and ends with a fallback return after the switch.

openErrorMessage keeps the general text and then appends "Причина: " plus the cause. It adds the decoder's own detail in parentheses when there is one, and a closing period. loadPicture has to collect that detail from loadFile, and it should map std::bad_alloc to OutOfMemory. The load-failure test should check the general prefix and that the cause matches one allowed for each bad file.